The delay planner does not always find the shortest code. It writes the fewest-word plan from four kinds: padding alone, one loop, a loop plus a second loop on its counter, or a loop inside an 8-bit outer loop that reloads the inner counter on every pass. There is also an outer-loop form that loads the inner counter only once, before the outer loop, so later passes run a full wrap from 0. For some counts that form is shorter, and since each delay must match the companion tool's plan word for word, the header has to consider it as well.

Right now `cyclotrim__plan` keeps the best plan in `.Lcyc_best` and `.Lcyc_shape`, with shapes 0 to 3. Shape 3 puts the outer `ldi` first, then the whole inner loop, ldi included, inside the outer pass, so every outer pass loads the inner counter again. `cyclotrim__delay` writes that shape with inline code for the outer ldi, a call to `cyclotrim__loop`, and a back distance of l_bytes + back + 1 plus the outer padding words plus 1. Nothing in the search covers the form where the inner counter is loaded once and left at 0 after the first pass, so later passes wrap fully. The extra counts in the tests, such as 1980870 on both cores, are probably values where that form saves a word and the companion already picks it.

Here is the timing I'll use for the new search. Call the inner pass `.Lcyc_pass` = body + count-down cycles + 2. A later outer pass takes full × pass + d + 2 (the inner loop's untaken brne gives back one cycle, and the dec and taken brne cost three). The first pass is m passes shorter, and m comes from the loaded count, full − fewer. The spread to fill is n minus the inner ldi cycles. For each outer pass count a, I compute the excess of a × later over the spread, round it up to whole inner passes to get `fewer`, and let the padding after absorb the remainder. Words are the loop words plus the body padding words, plus 3 for the outer ldi, dec and brne, plus the outer padding words and the after padding words.

I'll nest the search as macros: bytes 1 to 3, then body padding, then outer padding d, then outer passes a. Each level stops once its fixed words can no longer beat `.Lcyc_best`, so assembly time stays bounded. The body starts at the smallest padding that lets 256 outer passes reach the count. a starts at spread / later, raised to at least 2, and runs to a + pass, capped at 256 because the outer counter is a single register. Beyond a + pass the remainder pattern only repeats. It also stops early when a no longer fits with the smallest first pass, or when the padding after reaches 0. If no d lets two outer passes fit, larger bodies are skipped. Ties keep the first plan found, as before.

I don't want to copy the emitting code for a fifth time. Instead I'll split `cyclotrim__loop` into `cyclotrim__loop_load` and `cyclotrim__loop_body`, and pull the outer ldi and the outer end (padding, dec, brne) into their own macros. Shape 3 becomes outer load, loop load, loop body, back += l_bytes + 1, outer end. The new shape becomes loop load, outer load, loop body, back += 1, outer end, because the inner ldi now sits before the branch target. Shape 2 keeps its second loop after the single loop, and the padding after stays common to all shapes.

I also won't search a loop followed by two loops on its counter. With four registers it never takes fewer words, and I'll say so in the plan comment. The header comment has to describe the 8-bit loop as loading the inner counter on every pass or once before it.

The tests should check that the header matches the companion word for word at counts that select the new shape, on both the full core and the reduced core. The reduced core has no sbiw, so its loop words differ. They should also keep the edge counts 16777216 and 4294967295, plus the small values near the boundaries between shapes, to be sure the earlier shapes still win where they did before.